The kept scenery picture is all or nothing. When a part of the scenery that the game changes on its own moves or appears, such as a city or a cannon's barrel, the whole scenery is drawn again, even if that part covers a few pixels. We want only the window area that such a part can cover to be drawn again, with the rest kept as it is. Every pixel must still match what a full redraw gives. This matters because these small changes happen often and a full redraw costs every time.

Today this test file covers the recorded scenery's runs, the bounds the matrices give the vertices, and the view-volume test. `volumenVista` builds six planes from projection × modelview, and `fueraDeVista` leaves a run out only when it lies wholly past one plane. `rangosVisibles` joins the surviving runs. Nothing yet turns a part of the scenery into a window rectangle. So the kept picture can only be copied whole or drawn whole, and a change in any value the game shows forces a full redraw.

The plan is to describe each changing part as a `Zona`: a sphere, in scenery space, that holds the part whatever it shows. From it I compute a `Rectangulo` of window pixels, counted from the bottom the way glScissor takes them, and join the rectangles of several zones with `unir`. The redraw then runs under a scissor, and the projection is narrowed to that rectangle with `recortarProyeccion`. The existing view test then skips the runs that lie wholly past one plane of the narrowed volume. Narrowing the projection, rather than writing a second culling path, lets me reuse `volumenVista` and `fueraDeVista` unchanged. The tests here should pin down that reuse.

For the rectangle I project the eight corners of the cube around the sphere, not the sphere's exact silhouette. The hull of the corners holds the sphere's picture as long as every corner is in front of the eye. That is simpler and errs on the large side, and I add two pixels of margin after flooring and ceiling. If any corner has w at or below 1e-6, or gives a non-finite coordinate, I return the whole viewport. I also return the whole viewport when the radius is NaN or negative. A sphere wholly outside the view volume gives an empty rectangle. I clamp to the viewport before casting to int, so a huge picture cannot overflow.

`recortarProyeccion` maps the rectangle to normalised device coordinates and stretches it back to −1..1 with a scale and offset on x and y. Depth is left alone, so the near and far planes stay where they were. An empty rectangle, or one that holds the whole viewport, leaves the matrix untouched, and the test should check that exactly, element by element.

In this file I want `inRect` to project sample points the way `PERSPECTIVE` does. It probably has unit x and y scale, since the helper divides by w = −z and nothing else. It demands a pixel of slack around each point, because a pixel is drawn when its centre is covered. A 20 × 20 grid over the sphere must fall inside the rectangle. The rectangle must also stay small, under 40 × 25 pixels for a sphere about 17 pixels across, and start inside the viewport. Further cases: behind the eye and far left give empty rectangles. A sphere that reaches the eye or fills the view, or has a NaN or negative radius, gives exactly the viewport. A sphere half past the left edge is cut at `VIEWPORT[0]`. `unir` is checked on two rectangles and with empty ones on either side. The narrowed projection must keep a ball at the lower right and one across the middle, drop balls to the left or high, and still drop something nearer than the near plane.

Beyond this file, the header gains `Zona`, `Rectangulo` and the new declarations. `escenaFija` takes a list of zones, so its existing calls pass `{}`, and the tests read `hayFoto` instead of the `valida` field. The GL test needs a moving tube with its own zone and a check on the scissor box, against pixels from a whole drawing.